The line table built when a text is split into lines costs more memory than it has to. Every line keeps both its start offset and its length as two 32-bit values, but each line's end can be worked out from where the next one starts. For a big file the table is kept for as long as the text is, so it makes up a real share of memory. I want the table to take about half the space per line, while callers still get the same lines, the same line count and the same flags for control characters, lone CR and LF.

Today Split strips the byte order mark and cuts the text at the first 0x1a. It sizes spans_ from the count of LF bytes and then pushes one Span per line, holding the line's offset into bytes_ and its length without the terminator. An unterminated last line gets a span too. Since the table is reserved up front as feeds + 1 and only shrunk when more than kSpareSpansKept slots sit unused, its per-line cost is what counts, and every entry holds two uint32_t values.

I am switching to a table of start offsets only, with one extra entry after the last line that marks where that line ends. A line's extent is then the gap between its start and the next entry. That gap includes the terminator, one byte for LF or a lone CR and probably two for CR LF, so the code that hands out a line has to trim trailing CR and LF. That accessor, and anything else that reads spans_, still needs a look and must move to the new table. Because the sentinel makes the table one entry longer than the number of lines, I keep the line count in its own member rather than deriving it from the size. Storing start and end pairs in a narrower type would be the other route, but offsets already fill 32 bits, so dropping the length is the real saving.

The reserve grows to feeds + 2, one slot for an unterminated last line and one for the sentinel, so the sized-once promise still holds for LF and CR LF texts. The comment and the kept-spare constant get renamed to match. When the last line has no terminator I set next to text.size() before writing the sentinel, so in every case the sentinel is the offset of the end of the text. An empty text, or one that yields no lines, gets no sentinel and a count of zero, which keeps the table empty.

Tests should pin line contents and count for texts ending with and without a terminator, for LF, CR LF and lone CR ends, for a leading byte order mark, for text cut at 0x1a, and for empty input. They should also check that a line with a tab or other control character still reads back unchanged.